The row table's consistency check, `row_faults`, cannot describe some loaders we now want to carry. One is a Palace-style chain of sub-blocks that carry their address. Each sub-block opens with several fixed bytes before its page, and is checked by an XOR of its data. A run of zeros may follow the check, and the chain may simply stop at a gap with no closing lead. Another is a sync made of a long run of bytes that count upward from a first value. Such rows should pass the check when well formed, and clear mistakes in them should still be reported.

Today `row_faults` accepts a sync only as a literal list: `sync_length` must not exceed `tape_loader_sync_max`, and every byte from `sync_length` up to that maximum must be zero. For the `address_sub_blocks` layout, the lead has one fixed shape. Its header is one or two bytes, with the page last. With two bytes, the first byte is the first of the ident range; with one byte, the range must be the full 0–$FF. No name is allowed, and the data check may be only `none` or `sub_block_add`. Outside that layout, only `sub_block_add` is refused. None of this can express the new loaders, so their rows would either fault or could not be written at all.

For the counting sync, I would not enlarge the sync array to hold a long run. The row keeps only the first byte plus a flag and a length, and other code asks `tape_sync_byte` for byte i. The generator's `bit_coder` and the test reader's `sync_of` already go through that helper. A counting row may therefore have `sync_length` above `tape_loader_sync_max`. Its rules are a length of at least 2, and `sync[0] + sync_length` no greater than 0x100, so the run never wraps past $FF. Its listed bytes end after the first, so the zero-tail check starts at index 1 instead of at `sync_length`. A non-counting row keeps the old upper bound.

For the lead, a row with a non-zero lead length is "opened". It lists its opening bytes, and the header describes them. The header size must be the lead length plus one for the page, and `start` must equal the lead length. The ident range must be exactly `lead[0]`, with no name, and the lead length must fit in the row's `lead` array. A row that is not opened keeps exactly the old one-or-two-byte rule. I keep both branches under the same "lead layout" message, so a broken row reads the same whichever form it takes.

The sub-block check may now also be `sub_block_xor`. Outside the address layout, both sub-block checks are refused. So are a lead, chaining to a gap, or a sub-block tail, under one message naming all three. I don't want a row to set fields that no code path for its layout reads.

Elsewhere, other pieces must agree with these rules. The generator needs to write the opening bytes, the XOR and the tail, and to stop without a trailer. The file reader needs to end a chain cleanly at a gap after a whole sub-block, and to start an XOR check from zero rather than the page. The table also needs the Palace, US Gold and Megasave rows themselves. I'll check that each of those rows passes `row_faults` in the existing all-rows test.

In the test, I'll break good rows one way at a time. Starting from the Palace F1 row, a header size of 4, an ident range moved to 0x42, and a lead length of 5 should each produce "lead layout". Setting `chain_to_gap` on the US Gold row, which does not use the address layout, should produce the new lead/chain/tail fault. On the Megasave T1 row, a length of 157 (probably enough to run past $FF), a stray `sync[1]`, and a length of 1 should each produce a fault containing "sync".